The LED meter widget does not size itself sensibly in layouts. A vertical meter gets stretched sideways and a horizontal one gets stretched in height, instead of keeping its bar thickness and filling only the available length. This should hold whether the orientation is given at construction or changed later, so meters line up cleanly next to other widgets.

Right now the constructor only stores `orientation_` and the colors, and `setOrientation` just stores the value and calls `updateGeometry()` and `update()`. Nothing sets a size policy, so the widget keeps QWidget's default policy, and layouts can grow it in both directions. The meter's thickness should stay fixed and only its length along the orientation axis should stretch. I want the policy tied to orientation in one place, so I'll set it inside `setOrientation`: Fixed horizontally and Expanding vertically for `Qt::Vertical`, and the reverse for horizontal. The constructor then calls `setOrientation(orientation)` rather than repeating the logic. Assigning `orientation_` twice is harmless. Calling it from the constructor also triggers `updateGeometry()`/`update()`, which is fine before the widget is shown.

Fixed only works well if `sizeHint` returns a meaningful thickness for each orientation. That probably already depends on `orientation_` and `kSegmentLength`, but it needs a check. A test should build meters in both orientations, switch one after construction, and assert the horizontal and vertical policies. I'm also rewrapping the `segments` signature, with no behavior change.